In the RecordJobs table-driven test, the start of each loop iteration hand-assembles a space-joined trace string and a copy of the command without --dry-run. Every case pays for this, but only one branch uses the stripped copy. I want that loop simpler, with the per-case trace still readable and the dry-run check behaving exactly as it does now.

Right now each iteration walks C.Command word by word. It joins the words with spaces into a string for SCOPED_TRACE, and it also fills Real, an Args holding every word except "--dry-run". Real is only read inside the branch where C.Tail == DryRun and C.OldFile is empty. There the test runs the real command, expects status 0, and compares the stored record, as -r shows it, against the dry run's output. So the copy is built for every case and used for very few, and the loop that builds it hides the trace behind bookkeeping.

I'll trace with testing::PrintToString(C.Command), which prints the command as a container and doesn't need a hand-made string. Inside the dry-run branch I'll copy C.Command into Real and call std::erase to drop "--dry-run". This needs C++20 and an Args type that std::erase accepts, probably a vector of strings, so that still wants a check. Removing every occurrence matches the old filter. The test should still catch any drift between a dry run's display and the record actually stored.